The interface list reports problems as bare message strings. A damaged list file reaches its callback as plain text. An interface check returns a ready flag next to a separate message. Nothing tells callers what kind of problem happened: a damaged file, a missing marker or package, or a package path with no file name. The list and its checks should report their outcomes the same way other domain code now does, as a classified status that still carries the German text users read. Callers and tests can then tell cases apart without parsing strings.

Today loadInterfaceList takes a callback that receives a Bytes message. When restoreMemFile fails, it hands over the cp850 text and rebuilds the list from the markers. checkInterface fills an InterfaceCheck that has a ready bool and a message string. It sets the message for a missing marker or an empty name, for a package path whose last segment is empty, and for a package that is not a regular file. It sets ready only in the branch where the package is a regular file. Keeping that bool and string in step is fragile, and callers cannot see which failure happened. The article lookup is probably moving to a Status result already, so the interface list should speak the same language.

I'll give InterfaceCheck a Status field and derive ready() from status.ok(), so the two can never disagree. The success path then just leaves the status at its default. I expect that default is Ok, but I need to check that in status.h. The missing marker and the missing package file become NotFound. The empty file name becomes Refused, because the user gave a bad input rather than a missing resource. The damaged-file callback receives a Status with code Damaged and the converted text. The texts stay byte-for-byte the same, since the dialog shows them. I'm not keeping a Bytes overload of the callback. That would leave two ways to report the same thing.

The header needs the status include and updated comments. GHUPDATE::load and UPDATE read damage.text and check.status.text instead. In the tests, the damaged-file case should assert code Damaged and a non-empty text. The table of checkInterface cases should compare ready() and status.text. The no-file case should still get no callback at all.